The general ledger split run (KebirAyir) reads every field of each voucher head and voucher line record, even though it uses only a few of them. On large books this wastes time. The run should read only the head and line fields it needs, as the trial balance's date summing is also being changed to do, while its output stays the same.

KebirAyir makes two passes. The first walks books->heads through the "MFB:KeyMuavin" key, from startDate or from the first record, and counts the vouchers it takes. The second reads books->lines. It reads them all in one pass if the taken vouchers are at least a third of the total and the total is over 64. Otherwise it reads only the lines of its own vouchers. Every read fills the whole record, so most of the work copies fields nothing looks at. I scope a data::NarrowReads over heads with KEYSTR, FISTRH, FISNO, FISTUR, FISNTLK and YEVMIYENO before the heads seek. A second one over lines covers KEYSTR, HESAPKODU, BORCALACAK, ACKNO, TLBORC and TLALACAK, and I place it before the branch so both line paths are covered. This matches what sumByDate and TnmMizanIslemi are getting.

Each guard can fail, for example when a field name is not in the file definition. So I check ok() and return the status error right away. The risk is a field the code reads that is left off the list: it would come back blank with no error. I still need to check every field access in both passes, and in any helper they call, against these lists. A test should run the ledger on fixture books twice, once with a short range and once with a near-full-year range so both line paths run. It should then check the output is byte-for-byte the same as with full reads.